The machine diagram's right-click menu can only save the picture as PNG or SVG. There is no way to wipe the memory from the window, so a user has to clear every word by hand. The menu should also offer "Wyczyść pamięć", which sets every memory word to zero. If a program is running, the run must end first, because it would otherwise go on over words that no longer exist.

Right now `ShowBackgroundMenu` builds a `QMenu` on the stack with the two save actions and calls `exec` at once. That means a test can neither see the menu's items nor trigger them. I'll split the building out into a `BackgroundMenu()` that returns a `std::unique_ptr<QMenu>`, the same way `RegisterMenu` already works. `ShowBackgroundMenu` then only calls `exec` on the result. After the two picture items comes a separator, then "Wyczyść pamięć". Its action goes through `core_.Perform(TCommand::ClearMemory, …)` so that a run in progress ends before `core_.Session().ClearMemory()` wipes the words. I won't touch the memory directly: the session is the place where related state, such as compiled stop conditions, probably gets kept in step. The script runner gets a matching `clear-memory` command on the same session call.

The test should pin down the exact item texts and the separator, in order. It should also set up a program that never ends: «sob 0», entered as 160 at address 0. It should set a word further up, at 31, and start the run. Triggering the last action must then leave no run in progress, leave every word from 0 to `Memory().Size() - 1` at zero, and report no errors. Whether `TCommand::ClearMemory` already exists in the command set still needs a look.